When a compound file fails to open because its FAT or DIFAT is bad, the user learns only that the file is "corrupt" or that reading it failed. They are not told what is actually wrong. FAT loading should report the specific defect: too many FAT sectors counted, too many DIFAT sectors counted, a DIFAT chain that leaves the file or loops, or a FAT sector past the end. When the failure is a read error, it should report the real reason the read failed. That makes damaged files diagnosable and brings FAT loading in line with the rest of the opener.

Right now Fat::load returns an optional and writes a coarse Fault through an out-pointer. On entry it presets Corrupt, switches to Io when a sector read fails, and sets None only at the very end. Every structural problem ends in the same bare nullopt. The header check merges the FAT and DIFAT counts into one condition, and the DIFAT walk merges "off the end" with "already seen", so the caller cannot tell which defect it hit. An I/O failure carries no reason either. The callers are being moved to Result and Failure, so this function should be too.

I'll return Result<Fat> and drop the fault parameter. Each combined condition gets split so every check returns its own damagedCompoundFile message. When sectors.read fails, I'll pass on sectors.lastFailure() rather than invent an Io kind, so the errno-level cause reaches the user. I could keep Fault and add a side string, but Directory::load and CompoundFile::open are moving to Result at the same time, and a second error channel would only need translating later. Splitting the checks does not change which inputs fail. The DIFAT walk still tests the bound before indexing seen, so the order of the two split checks matters and must stay. The success path still returns the Fat by value.

Beyond this function, the declaration and its comment in the Fat header need to change, and the include of the fault header becomes the failure header. CompoundFile::open must unwrap the Result with ok(), failure() and value(). I should check whether any other callers of Fat::load exist; tooling or tests probably still pass a Fault pointer. Tests should cover five inputs, each expecting the message for its own defect: a FAT count over the sector count, a DIFAT count over it, a DIFAT pointer past the end, a looping DIFAT chain, and a FAT sector id beyond the file. A forced read failure should surface the sector file's own failure, and a well-formed file should still load.